At startup the tray utility waits for a tray host, but it only learns that "some" host appeared: it cannot tell a StatusNotifier host from an XEmbed tray, and it checks XEmbed first, so a desktop offering both gets the legacy path. Worse, on a desktop with no tray at all it waits forever, and the user gets no icon, no dashboard and no low-disk warning. The watcher should report which kind of host it found, preferring StatusNotifier, and should say after a while that no host has turned up.

Today start() polls once and, if not ready, starts m_pollTimer. Each poll() first asks xembedTrayPresent() and calls markReady() at once if an XEmbed selection owner exists. Only otherwise does it go to querySniHost(), which does nothing while a query is pending or when the session bus is not connected. If the bus is up, it asks the watcher service over DBus Properties.Get and calls markReady() when the reply is true. markReady() stops polling and emits a bare ready(). So XEmbed wins whenever both exist, the caller cannot tell which host it got, and nothing ever fires if no host appears.

I will fold the two steps into one poll(). When the bus is connected, it asks the StatusNotifier watcher first. In the reply callback, a true value means markReady(Host::statusNotifier); otherwise it falls back to xembedTrayPresent() and Host::xembed. Without a bus, only the XEmbed check runs. I keep the XEmbed check inside the callback rather than running it before the query, so the preference for StatusNotifier holds. A single-shot m_noHostTimer, started alongside the poll timer and set to noHostAfterMs, emits noHostFound. markReady stops it, so the two outcomes do not overlap. Polling keeps running after noHostFound, so a host that shows up late can still produce ready(host). The header needs the Host enum, the changed ready signal and the new noHostFound signal. The controller probably has to pick its status item backend from the host and fall back to notifications.

Tests should pin down these cases. A true SNI reply wins even with an XEmbed owner present. A false or failed reply falls back to XEmbed. With no bus, only XEmbed is checked. noHostFound fires once after the interval and never if ready came first. A late host still emits ready.